The single Tilo/core folder mixes low-level pieces (API base URL, key crypto, configuration, key manager) with the SDK's entry points (TiloService, TiloAds). Split it so the foundations sit apart from the entry layer, making dependencies clearer, and keep every file building.

This file includes five headers from Tilo/core: ApiBaseUrl, KeyCrypto, TiloConfiguration, TiloKeyManager and TiloService. The first four are basic building blocks that telemetry, the fuzz harness and bench code also pull in. TiloService, like TiloAds, is what the SDK is started through. The entry files build on the base pieces, for example TiloAds wires configuration, key manager and API base URL into a service. Both sit in one folder, so a header's path says nothing about which layer it belongs to. I'm moving the four building blocks to Tilo/base and the two entry types to Tilo/entry, with no code changes.

Here that only means rewriting the include paths. The telemetry includes stay where they are. The rename has to reach every includer: telemetry sources, the fuzz target and the bench harnesses. The build lists that name these files probably need the new paths too, so I still need to check them. No behavior changes, so the test is that everything, including fuzz and bench targets, still compiles, and a search turns up no remaining Tilo/core includes.